The emulated DFT's pass groups only go through the portable AVX2 kernels. Those kernels are capped at two passes a group because three would spill registers. On processors with AVX-512 the transform should use the wider registers. It must still give exactly the portable bits, and a caller must be able to force either path so the two can be compared.

Today transform_plan takes only a length, and every plan runs pass_group, cloned for avx2 and default. That function groups at most most_group_passes, which is two, because three passes spill the sixteen AVX2 registers and were slower in emu_bench. AVX-512's thirty-two registers hold a group of three, which would save a sweep over memory at large lengths. I will let the constructor take a path that defaults to the best one available and store it in path_. A runtime choice per plan is better than a build-wide switch, since a single binary can then test both kernels on one machine. The portable kernel becomes portable_pass_group. The group size and the twiddle layout move into a shared kernels header that this header includes.

The caller still has to check that the requested path is supported by the processor, through __builtin_cpu_supports("avx512f"), and grouped_passes has to pick its group size per path. Bluestein lengths also reach the power-of-two kernels through the chirp, so they need coverage too. A test should compare the two paths' output bytes, with memcmp, for powers of two up to 2^20, for 1000, and for both signs. It should skip on processors without AVX-512.